The main window can receive updates from head office and send orders, but it cannot receive all of head office's data. It also cannot import an archive into the table on screen or save that view into an archive. These three exchange functions exist and should be reachable from the main window's menus, as they were expected to be.

MainCommands holds two exchange hooks today, receiveUpdates and sendOrders. Both are plain std::function members that the window wiring fills in, and UpdateWiredCommands enables each menu only when its hook is set. The exchange module already provides mnuUploadAll, mnuImport and mnuSave, but nothing in the main window calls them. I want three more hooks of the same kind so that MainCommands stays free of exchange code. receiveAll takes no arguments. importArchive takes the current view's DataSource plus a refresh callback, so that after an import the browser can re-read the detail view. saveView takes only the view.

The view can be null when no table is shown. That case has to be written into the declaration, and the exchange side has to handle it. I'll add mnuImport and mnuSave to the file menu and mnuUploadAll to the tools menu, and wire all three in the UI builder. Tests should check that each menu is disabled while its hook is empty, and that importArchive receives currentDS() and a refresh callback that reaches RefreshDetailView.